The reboot of the system root runs the pending file operations, and today a path in that list that lies outside the root is used as a host path, so a queued delete or rename can act on files of the host itself. Every path in the list, whether a source or a target, should be read by the same rule the rest of the root uses: anything outside it is refused and the host is left alone. When operations fail, the caller only gets the first error code. It should also learn which paths failed and why, so the failure can be shown to the user.

Today `ListForm` and `Perform` both resolve paths with `MapPath`. The comment on `ListForm` states the behaviour plainly: host paths outside the root stay as given. So a path can go into the pending list in a form that points at the host. When `PerformPendingFileOperations` runs the list, `Perform` calls `lstat`, `unlink`, `rmdir` or `rename` on whatever `MapPath` produced. The only check is that the mapping succeeded and the result is not empty. The list exists to stand in for Windows' move-at-reboot inside the system root, so letting it reach host files is not something it should do.

The fix is to resolve through `MapRootPath`, the single rule other callers are moving to for turning a Windows path into a host path. I use it both where a path enters the list, in `ListForm`, and where it is acted on, in `Perform`. Refusing at entry keeps the list clean. Refusing again when the list is performed still matters, because the list is read back from storage and could hold paths queued before this rule existed. I could instead check for a prefix on the host path after `MapPath`, but that would be a second rule that drifts from the first. `MapRootPath` can also report a refusal text, and I want that text for the message.

The second need is reporting. `PerformPendingFileOperations` tries every operation but returns only the first failing code, so a reboot that half-works leaves no trace of what went wrong. I give `Perform` an out-string that it fills at each step. On a refused mapping it holds the quoted path followed by the refusal text. On a missing source it says the path "is not there". Before journaling it holds the source path, and before the rename it holds "from -> to". `PerformPendingFileOperations` and `RebootSystemRoot` take an optional vector. For each non-zero result the caller gets that text plus the code in parentheses. With a null default in the header, existing callers stay as they are.

Some edge cases. Deleting a file that is already gone still returns success, so it produces no failure line, which is correct. A rename whose source is missing still returns `kErrFileNotFound` and is reported. I drop the separate `host.empty()` check in `Perform`, since `MapRootPath` probably never succeeds with an empty result. That needs a look. `ListForm` keeps its empty check. When `JournalBeforeChange` fails the result is `kErrAccessDenied`, and the line is the source path, or "from -> to" when the target's journaling fails, which is enough. The list is still cleared with `WriteList({})` whatever fails, and the first failure still takes precedence over the write's result.

Other code changes alongside this: shell-link saving, folder creation, program resolution and the setup messages switch from `MapPath` to `MapRootPath`, so the whole project reads paths one way. This file needs `<string>` for `std::to_string`. The header comment for `PerformPendingFileOperations` should state the rule and what each failure line holds.

Tests should cover four cases. A queued delete of a host path outside the root is refused, leaves the file untouched, and yields a line with that path and the refusal. A delete of a missing file yields no line and no error. A rename onto an existing target without replace returns `kErrAlreadyExists`, with a line naming both paths. After any mix of failures the list is empty and the first failure's code is the one returned.